When a file next to the store exists but the user cannot read and write it, the open error is built in one long string expression that is awkward to read and wrap. Tidy it up so it is clearer, keeping the message users see exactly the same.

In checkFilesBeside, after the ownership check, faccessat with R_OK | W_OK and AT_EACCESS tests the beside file. On failure the code throws StoreOpenError with one concatenation spread over two lines: the path, " cannot be read and written by you (", describe(errno), then "); make it so (chmod u+rw ", the path again and ")". It works, but the continuation line is hard to follow. I'll build the text in a local std::string, first up to describe(errno), then append the remainder, and throw that. describe(errno) is still read in the first statement right after faccessat, with nothing else run in between that could overwrite errno.

This only changes layout, so the result must match the old string character for character, including spacing and parentheses. The other throws nearby, for the ownership and chmod failures, stay as they are. A test should make a beside file owned by the user but unreadable (mode 000), open the store, and check that the StoreOpenError text is unchanged: it names the path, gives the errno description in parentheses, and suggests chmod u+rw with the path. Running as root would skip the failure, so the test should probably account for that.